The shortcuts switch in the in-memory document index's best-match search is meant to let us compare the optimised query path against the plain behaviour. It does not fully do that today. Even with shortcuts turned off, the candidate ordering stage still reuses the per-thread query scratch buffers kept from earlier queries. That means the "off" measurement is not the baseline it claims to be. With shortcuts off, this ordering stage should take fresh, empty working buffers on every query, as it originally did, so that timings and behaviour with the switch off are an honest reference.

In FindBestMatches, GatherCandidates fills the thread's tsQueryScratch. The ordering that follows then borrows more vectors from that same scratch: aBound, aLengthStart, aByLength, aOrdered and aKept. They are resized, assigned or cleared for each query, but their capacity carries over, so once a query has grown them, none of them allocates for a later query that is no larger. The s_bShortcuts flag is read only further down, just before the batch scoring loop. The reuse of these ordering buffers is therefore outside its control. Turning shortcuts off still leaves this saving in place, and the comparison is muddied.

The fix is to read bShortcuts earlier, right after candidate gathering. I'll pick which buffer set the ordering uses: the shared scratch when shortcuts are on, or a local default-constructed tsQueryScratch otherwise. With a reference, buffers, bound to one or the other, the rest of the code needs only its five references changed. The earlier load also replaces the later one, so the loop keeps using the same bShortcuts variable. That avoids a second load, which could in principle see a different value in mid-query.

I keep aCandidates and pShared (from aShared) pointed at the real scratch. GatherCandidates just wrote the query's data there, so switching those would read empty vectors and break the search. Only the ordering's own working space should switch. I thought about wrapping each buffer in a conditional, or adding a separate code path for shortcuts off, but one reference chosen once is the least intrusive. It keeps both modes on exactly the same logic.

One cost is that the local tsQueryScratch is constructed even when shortcuts are on. That should be cheap if its members are empty vectors, but it's worth checking that the struct holds no large fixed arrays and does no work in its constructor. The correctness of the ordering must not depend on which buffers are used. aLengthStart is assigned fully, aKept is cleared, and aBound, aByLength and aOrdered are resized to nCandidates and then presumably written before they are read. That should hold for fresh buffers as it did for reused ones, but the fill of aBound is worth a quick look.

A test should run the same queries with shortcuts on and off and pin down that the hits match exactly. That includes repeated queries on one thread, so scratch reuse in the on mode is exercised after a larger earlier query. A test that toggles the flag between queries would also guard against stale state in either direction. Empty candidate sets should still return empty results in both modes.